Adding up the subdivisions' estimates does needless work for every file, even when the file is healthy. The sums run over many files, so the common path should only do what it needs. Refusal messages for damaged or unwritten estimates must stay word for word the same.

In sumEstimates, each estimate is checked with estimateFileProblem, which also reports its kind. Right after that, before either check is looked at, the loop builds the file's shown name with Workspace::shown(Workspace::estimateName(name)) and keeps it in a QString. That text is used in only two places: the refusal for a damaged file and the refusal for a Template that was never written from the main window. A healthy Saved file goes straight to addEstimate and never uses it. So every good file pays for building a path string, which probably means composing and converting a path. The same summing path is being tightened elsewhere too, in isElement and in the cached code tables.

I could copy the expression into both refusal branches. That would repeat it, and the two could drift apart. Instead I make `file` a small lambda that captures `name` by reference and call `file()` inside each `.arg`. The lambda is only used inside the loop body, so the reference stays valid. The text each message produces does not change. A test should check that both refusals still name the estimate and its shown file, and that the sums of valid files are unchanged.